Rendering a detail view always costs a heap allocation, because its text buffer is allocated up front even when the view is small. Typical views should render with no allocation at all, and only unusually large ones should reach the heap. This keeps allocator traffic out of a frequent path.

Today `Text` owns a `ByteBuffer bytes_{4096}`. That constructor calls `make_unique_for_overwrite` straight away, so every detail view pays for one allocation before writing a byte. Growth goes through `room`, which allocates double the needed size and copies over the used bytes. I can let `ByteBuffer` start in storage the caller provides and move to the heap only when that fills up. To do this, `ByteBuffer` has to keep a separate `begin_` pointer instead of relying on `bytes_.get()`. Then `replace`, `size`, `cut`, `view` and the grow path must all read from `begin_`, and the grow path must reset `begin_` to the new heap block.

`Text` can then hold an 8192-byte `first_` array and build `bytes_` on it. `first_` has to be declared before `bytes_` so it exists when `bytes_` is initialised. Since `ByteBuffer` is non-copyable, `begin_` never ends up pointing into a moved-from object, but `Text` itself still needs a look to confirm it is never copied or moved. While I'm here, `LineBreak` can use `std::copy` instead of its hand-written loop. Tests should cover three cases: output that fits exactly within `first_`, output that goes one byte past it (heap growth copies the stack bytes correctly), and `replace` or `cut` after growth.